The mail announcements turn the new-mail dialog's Read and Details buttons into numeric window commands. They post those commands through a callback hook to the main window. This ties the announcements to the command-id table and makes tests compare integers. The announcements should instead report Read and Details as plain requests that the shell or a test can subscribe to. Sender and subject lookup should keep working as it does now.

Today MailAnnouncements is a plain, non-copyable class. Its Hooks carry an owner getter, a postCommand callback and a senderAndSubject lookup. newItem builds a NewMailDialog and passes it hooks_.postCommand together with a lambda that clears state_.newMailDialogOpen. The dialog then calls postCommand with CMD_READ_MAIL or CMD_OPEN. Because of that, the shell, the tests and this file all depend on the command ids. I'll make MailAnnouncements a QObject with readMailRequested and openWindowRequested signals, and drop postCommand from Hooks. Being a QObject already makes it non-copyable, so the deleted copy members can go. The destructor becomes an override.

In newItem I connect the dialog's own readMailRequested, openWindowRequested and closed signals. The closed connection keeps capturing the ScheduleState pointer to reset newMailDialogOpen. This probably depends on the dialog header, now merged as mail_dialogs.h, exposing those signals, which still needs a check. The shell connects the announcement signals to openMainWindow and readMailNow with Qt::QueuedConnection. That keeps the old posting behaviour, so the dialog can finish closing before the slot runs. The announcement test should record "read" then "open" after clicking Read and Details. It should also check that the dialog is gone and newMailDialogOpen is 0 after the Read click, and that reject also closes the dialog.